Under -O, the Z80 output is still built entirely from the generic accumulator-style ops. Simple statements, branch conditions and for loops over byte or word variables come out long and slow, and the main program's variables sit in a stack frame that has to be reached through the frame pointer. I want -O to produce tighter code for these cases. Without -O, the output must stay exactly as it is.

The op header reserves codes 7 and 8, marked as never made. The code generator treats them as no-ops, and the name table lists them as uasmop_reserved7 and uasmop_reserved8. Each UasmOp carries an identifier, a text and three cleared, unused pointers. That leaves no way to hand a whole statement tree to the backend, so everything is lowered op by op.

I'll reuse the two reserved slots instead of appending codes, which keeps every later code number stable. uasmop_direct carries a statement node. uasmop_directjump carries a condition node and a label, and its size records whether it jumps when the condition is false (0) or true (1). The node pointer takes one of the unused slots, so unused shrinks to two and the struct layout probably stays the same size. I also need to export gGlobalsSize, because under -O the main program's variables are laid out at the globals label and the emitter has to reserve that many bytes.

Other things have to change with it. The name table needs the new names, CG_Op has to dispatch both codes to the direct code, and the codegen test that still builds the reserved ops must drop them. New tests should pin down the translator fallback: nothing direct is emitted without -O, or when a condition list has more than one node.